Plotting symbols at millions of data points is slow today, because each symbol is drawn on its own, one call after another. The picture should look exactly as it does now when symbols are plotted one by one. That includes exclusive-or drawing and recordings. It should simply be painted far faster.

The device context header today offers polyline, draw_lines and per-pixel setting, but nothing that paints one small shape many times. So the plotting code calls plot_symbol once for each finite point, and every call pays for the frame lookup, clipping, recording and damage reporting. I want a declaration on the context that paints a precomputed Stamp in one colour at a span of logical centres. It takes a StampOp that says whether the stamp combines through the context's raster operation or simply sets the pixels, the way set_pixel does. The header needs the stamp include for this.

I could have the plotter batch symbols as lines through draw_lines, but many symbols are not lines. A stamp also carries exactly what one symbol paints in the current raster operation, so painting it once per centre reproduces the old result.

There are edge cases. An empty stamp or an empty list of centres does nothing. With exclusive or, only the parity of repeated centres shows, so the caller has to dedupe centres by parity. Recording needs to turn the stamps into pixels, or fall back to a patch when the operation reads the page. Damage should be reported for the stamp box around the centres' bounding box.

Tests should compare batched output against one-by-one plotting for copy and for xor with repeated centres, including the recording.